When an icon plug-in file is damaged, by a short grid line, a line that is too long, or a file that ends early, the tray shows blank or default pictures and says nothing. The user should be told once which file is faulty, what is wrong with it, and which picture is affected.

Today `IconPluginReader::Read` returns only a bool. False means a grid line shorter than 16 characters, and it comes back true both when every picture was read and when the file stopped early. `nextLine` returns false both at end of file and at a line over `kMaxLineLength`, so no caller can tell those cases apart. I want to keep the bool and its meaning, so existing callers are unaffected. I'll add an optional out-parameter, defaulting to null, that reports how many pictures were read whole and why reading ended: done, file end, long line, or short row. To pass that reason up, `nextLine` needs a flag saying it stopped on a long line. I prefer that to re-reading the stream later. The flag also has to be set for a too-long last line that has no line end.

The plug-in manager can then check each file once when it lists plug-ins and word an error around the picture keyword. When every picture was read, the picture count equals the set's count and there is no keyword, so that case must be guarded. Tests should pin each ending and the count: a complete file, a truncated file, a long line mid-picture, and a short row.